The printer command strings are spelled out by hand in several places. The data run builds the select-form line, the list requests for forms, graphics and fonts, and the delete lines for stored objects. The form writer and the storage code each do the same, and every file keeps its own small quoting helper. Because the same bytes are written in more than one place, the copies can quietly drift apart.

I want these exchanges built in one place and reused, so each command has a single definition. The bytes sent to the printer must stay exactly as they are now.

In this file, DataRun::Sender builds printer commands inline. storeLabel selects the active form by writing "\r\nFR" plus the quoted name plus "\r\n". It asks for the three name lists with the literals "\r\nUF\r\n", "\r\nUG\r\n" and "\r\nUE\r\n". deleteObjects writes "\r\nFK", "\r\nGK" or "\r\nEK" around a quoted name, once for each stored object. cleanUp repeats the FR form to restore the previous active form. The file has its own local inQuotes helper. It also has a printLine helper, which looks unused here, but I should confirm that before I drop it.

The storage operations file already has a listCommand(kind) that maps kListForms, kListGraphics and kListFonts to those same UF/UG/UE strings, but it sits in an anonymous namespace. The form writer has its own quoted() and builds the FR line too. That gives three or more copies of the same protocol fragments and three quoting helpers. Nothing is broken yet, but one edit in one place would make the copies disagree.

My plan is to move quoting into a shared text header as inQuotes, and to put the exchange builders in a printer exchanges unit. Those builders are listCommand(kind), deleteLine(kind, name) and selectFormLine(name). Every caller then includes the shared header. I am choosing a kind-keyed deleteLine over three separate builders for forms, graphics and fonts. The list-kind constants already pair each object type with its letter, so reusing them keeps UF↔FK, UG↔GK and UE↔EK mapped in one place.

The delicate part is byte-for-byte equivalence. The FR line here has a leading "\r\n", and selectFormLine must keep it, because the form writer's final FR line has the same shape. The delete lines in this file start with a single "\r\n". The picture and font stores in the form writer instead use "\r\n\nGK" and "\r\n\nEK". Those differ, so I will leave them as inline strings that call inQuotes and not route them through deleteLine, or their bytes would change. The default branch of listCommand maps to forms, which matches how forms are handled today. The same applies to deleteLine with kListForms.

Other files follow from this. The storage code loses its local listCommand, and its list helpers such as parseListCount move with it, probably into the exchanges unit. The form writer drops quoted(). The command-line tool switches to inQuotes and to a shared memory exchange. I need to check that every include resolves and that nothing still refers to the removed printLine.

Tests should pin the exact strings. listCommand must give "\r\nUF\r\n", "\r\nUG\r\n" and "\r\nUE\r\n" for the three kinds. deleteLine must give "\r\nFK\"name\"\r\n" and the GK/EK equivalents. selectFormLine must give "\r\nFR\"name\"\r\n". inQuotes of an empty string must give two quote characters. A recorded-link test of a full storeLabel and cleanUp would confirm that the transmitted stream is unchanged.